The service tests have no case for a start that fails because the system refuses to start the configured worker threads. The standalone program's tests already check that a 1024-worker start in a 1 GiB address space fails with a one-line reason. Nothing checks that the service started through the control tool gives the same reason, "cannot start 1024 worker threads (started …): resource temporarily unavailable", in its start-failure event. The test helpers cannot yet set the worker count in the generated configuration, and they cannot limit the child process that the control tool runs. That case should be covered.

The service test support has two fixed points. `write_config` always writes `"threads": 2` alongside the listen address and the log directory. `run_program` forks, points standard output and error at temporary files, and calls `execv` with nothing in between. So a service test can neither ask for many workers nor make the system refuse them. The start-failure test in the service suite therefore lists only configuration problems and a taken port.

I'll give `write_config` a `threads` parameter that defaults to 2, placed after `port` so existing callers keep working. The new case can then call `write_config("", 0, 1024)`. In `run_program` I'll add an optional `in_child` hook that runs after the `dup2` calls and just before `execv`. `run_svcctl` will pass it through. The hook is a plain function pointer, not a `std::function`, because it runs in a forked child where only system calls are appropriate; the comment should say so. The limit is inherited across exec. The httpd test already sets its limit through an `in_child` on its own start struct, and that setup is moving into a shared `cut_address_space`, so both suites can use the same function.

The case needs care. Under the address or thread sanitizer, the sanitizer's own reservations do not fit in the cut address space, so the case should be added only when neither is built in. That means the test's `cases` vector can no longer be const. The new case also expects `logged` to be true, because the logger has started before the workers fail. The test should check exit code 1, the `kvn_svcctl: kvn_httpd did not start: Service failed to start: ` prefix, and both parts of the reason, case-insensitively, as the loop already does for the other cases.